When a project is opened, any photo it lists that cannot be loaded is dropped without a word. The user never learns which photos went missing. The project reader should report the photos it left out, so the GUI and the command-line builder can name each one. A path that is actually a folder, device or other special file should be reported as not being a photo file, rather than just listed as a bare path.

Today ReadProjectFile hands the wallpapers node to TImageInfoList::loadFromNode with the project's directory, and it returns only the images that were read. Entries that fail to load simply vanish from the result, and the caller never hears about them. I will give ReadProjectFile an optional QStringList pointer that defaults to null and pass it straight through to loadFromNode. Existing callers keep compiling unchanged, and callers that care can collect what was skipped. loadFromNode must take that extra argument too, so it has to change alongside this. I would rather pass an out-parameter than throw, because a project with a few missing photos should still open.

Turning those paths into something to show is a separate small helper, so the CLI and the window say the same thing. Each entry is shown with native separators. When the path exists but is not a regular file (a folder, pipe or device), the helper wraps it in the NotAPhotoFile message. A path that no longer exists is shown as-is. That needs the message table headers here. The command-line main can print each line through PhotoLeftOutLine. A test should pin down that a missing file gives just the native path, that a folder gives the NotAPhotoFile text, and that a null pointer still reads the project normally.